The timer factory keeps a raw pointer to its delegate. If the delegate is destroyed while countdowns are still running, a later tick calls into freed memory. The factory should notice that the delegate is gone. It should stop telling it anything and still let the countdowns run out normally.

Right now `delegate` is a plain `TimerFactoryDelegate *`, and it is marked not owned. `stop()` sets it to nullptr, but nothing clears it when the delegate dies on its own. `changeTime()` then calls `timeEnd` on a dangling pointer. It also `dynamic_cast`s that pointer to `TimerFactorySecondsDelegate` before calling `timeEndWithSeconds`. I will make the member a `core::Weak<TimerFactoryDelegate>` that reads null once its target is gone. This is better than asking every delegate to remember to clear itself in its destructor, which is easy to forget. The test delegates then have to derive from QObject as well, which suggests the weak handle probably tracks QObject lifetime.

Other code has to follow. `stop()` calls `delegate.reset()`. The seconds callback goes through `delegate.as<TimerFactorySecondsDelegate>()` instead of a `dynamic_cast`. The existing stop test checks `EXPECT_FALSE(f.delegate)`. A new test destroys the recorder in the middle of a countdown. It then checks that the delegate reads false, that the remaining keys still drain from `timeOperateDic`, and that `isDoWork` ends up set.